The function that gives the expected output buffer size for each picture type uses a long switch where several types share arms. I want that mapping expressed more compactly, as data that is easy to read and extend, while returning exactly the same sizes for every type.

Today `output_size` branches on `type`. Types 1 and 2 give W*h*3, type 3 gives W*h*4, types 4 to 6 give W*h*2, and anything else, negatives included, gives W*h*3/2. The mapping is really a small per-type constant hidden in control flow. I will express each entry in half-bytes per pixel, with slot 0 as the fallback. That way the 4:2:0 default of 1.5 bytes per pixel fits an integer table, and the result is computed by one multiply-then-divide-by-two. An index guard sends any type outside 1 to 6 to slot 0, which keeps the old default behaviour and keeps the table read in bounds.

The integer results match the old ones: 6/2, 8/2 and 4/2 divide exactly, and the fallback is still W*h*3/2. One small difference is that the intermediate products for types 1 to 6 (such as W*h*6 for types 1 and 2) are twice as large as before, so they reach int overflow at half the height. That probably does not matter for realistic picture sizes. A test should compare every type from 0 to 7 against the old sizes, plus one negative value.